The zip extraction code sits loose at the top of the platform directory while other areas, such as files, have their own subfolder. It should be grouped under its own folder so the layout stays consistent. Separately, the "deep long names" extraction test is heavier than it needs to be and should be made cheaper while still exercising deep, long paths.

ZipExtraction and ZipEntryNames live directly under platform/, beside subfolders like platform/files and platform/urlloading. I'm moving both into a zip subfolder. That means updating every include: the two implementation files (whose own headers and the ZipEntryNames dependency change paths), the dSYM-check consumer, and this test. I'm keeping the headers' names and the platform namespace, so callers only need their include paths adjusted. The build file probably lists these sources and needs a look too.

While touching the test, I'm cutting the "deep long names" case from 600 to 40 top-level chains. Each chain still has 31 components of 240 characters, so depth and name length stay the same. The counted outcome becomes 1200 directories with mode 493 and 40 files with mode 420, which is still 30 directories per file. That keeps the test checking that deep, long paths extract with the right structure and permissions. It stops checking the sheer volume, which made the test heavy.